The detection status in the main window's status bar stretches across the whole bar, which crowds out the notices of running templates beside it. Its tooltip also treats a script's error message as markup, so text like "<b>…</b>" renders instead of showing as written. The status should share the bar, shorten itself when there is no room, and show its tooltip as plain text.

Today DetectionStatus is a plain QLabel added with stretch 1, so it claims all spare room. ActionDetectBlogTypeExecute sets its text and its tooltip separately, and the tooltip, built from the reason and the failed types' messages, goes out raw. A script that throws '<b>読めません</b>' therefore shows bold text rather than the tags. I mean to use the existing TElidedLabel instead. It cuts the middle of long text, keeps the whole text in GetFullText, and puts the whole text in its tooltip while it is cut. It needs two additions: a tooltip of its own that shows whether the text is cut or not, and its tooltip sent through ShownToolTip. When that tooltip is empty it falls back to the full text, and only if the text is cut.

In this file the QLabel include gives way to Telidedlabel.h. ApplyProjectSettings clears the status with SetFullText(QString()) rather than clear(), so the stored full text and tooltip reset along with the shown text. The header member type changes, and the label is added without stretch. Tests should read GetFullText rather than text(), and check that the tooltip holds "&lt;b&gt;読めません&lt;/b&gt;". The elided-notice test should now compare against ShownToolTip of the full text.